When reading an input file fails partway, for example because the disk gives an I/O error, the program takes the failure for the normal end of the file. It quietly goes on with a truncated record. A failed read should instead stop the run, name the file and give the reason, just as a failed write already does.

Today `close_slot` throws `textio::FileError` only when the slot was writing and `close()` returned false. A reading slot whose read failed closes silently, and `FileError::Action` has only `open` and `write`. The stream ends its input on a failed read the same way it does at end of file. So a disk failure under `read_time_history` looks like a shorter record. I want `close_slot` to throw for a read failure too, with a new `read` action, and `close()` to report it for reading streams. I'll add "cannot read" to the message, a "Cannot read file" branch in the run's error handler, and checks in the reader before each rewind, since a rewind probably clears the error.

The test for `close_slot` opens /proc/self/mem, whose first page cannot be read. `peek()` should return `end_of_input`, and then `close_slot(1)` should throw with action `read`, the name "/proc/self/mem" and the reason "Input/output error". The slot must end up closed. The test also pins down the edge case: reaching the real end of /dev/null is not a failure, so closing it must not throw.